The tariff's list of its data files is trusted too far. If the list is cut off cleanly at the end of a line, or left empty, it still looks valid. Files it no longer names then seem to be read without their digest being checked, so a damaged file such as a zeroed lane file goes unnoticed. Any file the list does not name should be refused, with an error naming both that file and the list.

Each tariff data file is checked against the digest its list gives for it, and a damaged list is already reported by name. A list cut exactly at a line boundary, though, parses cleanly: every line it still has is whole. An empty list probably parses cleanly too. What happens to a file the list does not mention is the weak spot. It is probably read with no check at all, so zeroing data/cxmap.dat after dropping its line from the list, or emptying the list, lets the bad bytes through. I would rather treat "not named in the list" as an error in its own right than try to guess whether a list is shorter than it should be. The list is the only record of what the tariff contains, so any file read that it does not cover cannot be trusted.

The error should start with "The tariff data file <path> is not named in the tariff's list of its files <list path>". The test pins that prefix in two cases. In the first, the list keeps only the lines before the cxmap.dat line, and cxmap.dat is overwritten with zeros of its own size. In the second, the list is empty, and the first file read, data/cxgrd.dat, is the one named. Checks are cached, so ForgetTariffFileChecks has to run before each case.